Each result window in the lab application builds its read-only table by hand, repeating the same dozen settings for headers, row height, selection, editing and scroll bars. Each also lays out its own hint-plus-"Закрыть" button row, refers to help entries by bare numbers, and reaches into the full application context for its neighbouring windows. The curve-results table window ("Результаты расчетов для графиков") is one of these. It should use the shared UI building blocks the other result windows are moving to. It must look and behave exactly as before: the same grid, the same legend, the same hint entry, the same close behaviour, and the same window beneath it.

Today the curve table window takes an AppContext and creates a plain QTableWidget with kGridRows - 1 rows and kColumns columns, named curveGrid. It then configures the table by hand. It hides the vertical header, fixes the row sections at kRowHeight, and selects whole rows one at a time. Editing is off, word wrap is off, the vertical scroll bar is always on and the horizontal one always off. At the bottom it builds a stretch, a HintButton with the local constant kHint = 10, and a "Закрыть" button with a minimum width of 100 that hides the window. beneath() returns ctx.windows.graph, and GraphWindow.h is included only for that.

The same block of table setup and the same button row appear almost word for word in the firm all-kits window, and a similar table setup appears in the memory results window. Those windows are being moved onto a shared MakeReadOnlyGrid factory, an AddCloseRow helper, named hint constants and a narrower UiContext. Leaving this window on the old AppContext would block retiring that context, so it has to move too. I want the grid built through MakeReadOnlyGrid with rows, columns, objectName, rowHeight = kRowHeight, selectRows = true and verticalScrollBar = true. The button row becomes AddCloseRow with HintCurveTable and a lambda that still calls hide(). The divider comes from MakeDivider(this), and beneath() asks ctx.window(LabWindow::Graph).

I could keep the hand-written setup and only swap the context type. That would leave this window drifting from its siblings, though, and keep the magic hint number. Going fully onto the factory is what the other windows do, so I follow them.

The risk is silent behaviour drift. Some settings stay local because they are specific to this window: the Arial 10px font, the header labels п1..п13, interactive horizontal sections with a minimum of 12, highlight off, the per-column widths and ElideNone. I need to confirm a few things about the factory itself. It should hide the vertical header and keep the row height fixed. With selectRows it should give single selection, and it should keep the horizontal scroll bar off and editing disabled. The fixed-size calculation reads verticalScrollBar()->sizeHint(), so the scroll bar really must be present. HintCurveTable has to resolve to the same help entry as 10 did. If the factory pre-creates cell items, setCell should still work against them, so I'll check how setCell populates cells.

The include list changes as well. RealToText now comes from core/ and the widgets headers come in. AppContext.h, GraphWindow.h and HintButton.h drop out. The header declaring the constructor must switch to UiContext&, and whoever constructs this window must pass the UI context. LabWindow::Graph must be registered with that context, so beneath() probably still lands on the graph window; I'll verify the registration.

A test should pin down the observable contract rather than the construction path. It should check that the grid named curveGrid has kGridRows - 1 rows and kColumns columns with row height kRowHeight and a hidden vertical header. Cells should not be editable, and selection should be single-row. The vertical scroll bar should always be visible and the horizontal one never. The hint button should open the same help entry as before, and "Закрыть" should hide the window rather than destroy it. Finally, beneath() should return the graph window.